The test for the print path, printPathResetsAndShowsPages, is flaky. After a printed PDF is opened, it waits for the rendering progress indicator to become visible. The document has only two pages, so they often finish rendering before the wait checks again. The indicator is already hidden by then, and the test fails even though the application behaves correctly. The test should check reliably that the indicator appears while pages render, whatever the timing.

Today the test calls applicationOpenFile on a two-page numbered PDF. It checks that the destination number, the call number field and the receiver numbers are cleared and that no popup appears. Then it uses QTRY_VERIFY to wait for sffProgressIndicator to become visible, checks the document path and the bytes written to the originale file, waits for the preview, and asserts that the indicator is hidden again and that pdfView has a document. The document is read and written on a worker and then rendered. With only two pages, rendering can finish between one poll and the next, so QTRY_VERIFY sometimes never sees the indicator on. The flakiness comes from the test's timing, not from the product.

I could make the document bigger, but that only moves the race and slows the test. Instead I take VLPDFGenerator::renderLock() in a QMutexLocker scoped around the open call and the checks that follow, which keeps rendering from making progress. I should confirm that the render path actually takes this lock. While the lock is held, the indicator stays visible until the test has seen it. Releasing the lock at the end of the block, before waitForPreview, lets rendering finish. The later checks still pin down that the indicator goes away and that pdfView has a document. The held lock must not block the worker's read and write, or the checks on the originale file would hang. That also needs a look.